Adding a state to an ephemeris from Python can misplace it when its epoch uses a different time system from the states already stored. For example, a UTC state added to a table of TAI knots lands in the wrong order or replaces the wrong knot. Knots are ordered by their epoch fields, and those only order instants within a single time system. The added state should be written in the table's time system before it is placed. If that conversion is not possible, the call should fail with a clear ValueError. The docstring should also describe this behaviour.

Right now the Python `add_state` binding runs `change` on the table and calls `table.add_state(teme_or_given(state))` directly. The incoming epoch is used as given. Ordering and replace-on-equal-epoch compare epoch fields, and those compare instants only when both epochs share a time system. A state in another system therefore gets inserted by raw field values, so its position in the table is wrong. The lookup side is being changed to convert the query epoch into the first knot's system, so the knots need to stay in one system for that to work.

Before inserting, I read the system from `table.states.epoch(0).time_system` and convert the state's epoch with `to_system`. For an empty table there is nothing to match, so the state keeps its own system and sets the table's system. When conversion fails, probably because EOP data is missing for a UTC/UT1 conversion, I raise `PyExc_ValueError`. The message includes the ISO epoch, the target system name and the underlying error. I don't fall back to inserting silently, because that would bring the misordering back. I do the conversion in the binding and leave `Ephemeris::add_state` alone, because `push_teme_state` and other paths may rely on appending as-is. I should still check whether the C++ `add_state` has other callers that need the same guard.

Tests should pin down several cases. Adding a UTC state to a table of TAI knots should place it at the correct instant and store its epoch in TAI. A state at the same instant but written in another system should replace that knot. A failed conversion should raise ValueError. Adding to an empty table should keep the state's own system.